When the answering machine is killed in the middle of a recording, the WAVE file is left with a stale header. Its size fields say less than the samples actually on disk, or the file is shorter than a full header. Nothing fixes this on the next start. Recordings should survive a crash. Until the next start, a cut recording should play all but at most its last second. On the next start, every cut recording should get a header that matches the whole samples on disk. Files this program did not write must stay untouched.

The writer opens the file unbuffered and writes a 44-byte header with a data size of zero. Each WriteSamples call then appends a block, adds what reached the file to m_dataSize, and rewrites the header once m_dataSize has moved at least 2 * LineRate bytes past m_headerDataSize. That is one second of 8 kHz 16-bit mono. The check runs only after a block lands, so it is not tight enough. If the gap is just under a second, no refresh happens. The next block then pushes it past a second, and a kill before that refresh leaves the header more than a second behind. To keep the promise of "at most a second lost", I lower the threshold by the largest block, 2 * WaveBufferSamples bytes. Even if one more block lands before the next check, the header is still within a second.

That only limits the damage while the program is down. After a restart the file should describe everything that is on disk. I will add a repair function that takes a path. If the file is ours, it sets the RIFF size and the data size from the file length, drops an odd trailing byte so only whole 16-bit samples count, and returns the data byte count. Otherwise it returns -1. The hard part is deciding what "ours" means. I rebuild the header the writer would produce for the current length. Then I require the "RIFF" tag and bytes 8 to 40 to match exactly, and ignore only the two size fields at offsets 4 and 40. This rejects any WAVE with another rate, channel count or sample width, and any file that is not WAVE at all. A looser check that only parsed a fmt chunk would risk rewriting something a user placed there.

For the comparison to mean anything, the writer and the repair must agree byte for byte. So I move the header layout out of writeHeader into a free buildHeader taking a format and a data size. I also replace the inline format literal in openForWriting with one shared constant for PCM, mono, 8 kHz, 16-bit. writeHeader then just builds and writes, and its behaviour stays the same.

Edge cases. A file shorter than 44 bytes means the kill came before the header was complete, so no samples reached it. I accept it only if its bytes are a prefix of the empty-recording header, checked with memcmp, which needs <cstring>. A zero-length file passes that check trivially. I then write the full empty header and resize to 44 bytes. A data length above what a 32-bit RIFF size can hold, 0xFFFFFFFF minus 36, returns -1 rather than writing a wrapped size. When the header already matches, I skip the write. I resize only if the length changes, which happens when an odd byte is dropped. Any failed seek, write or resize returns -1. The file may be partly rewritten by then, which is acceptable because the caller treats it as unrepaired.

The declaration goes in the header next to the block conversions, with a comment stating the contract. The startup code that walks the message groups still needs to call it for recordings whose writer died and mark those messages as recorded and new. The message store changes around this probably serve that path, but that needs a look.

Tests should pin down several behaviours:
- A file with stale sizes gets exact sizes.
- An odd trailing byte is cut off.
- Truncated header prefixes, including an empty file, become an empty recording.
- A non-prefix short file, a 44.1 kHz WAVE and arbitrary bytes are left unchanged and return -1.
- An end-to-end test kills the program at random moments during a recording. Before the restart, sox must read a length within one second of the disk contents. After the restart, the length must match exactly, and the message must stay new.